The benchmark measures halvexd's idle CPU and RSS only 2 s after the query run. That is before the daemon has settled into its real idle, so the idle figures are taken at the wrong moment. The reported RSS also counts shared-library pages other programs share, which overstates what the service costs a user between uses.

Right now, after the latency section, main sleeps 2 s, samples halvexd's CPU time across a 10 s window, and then reports the resident size against an 18 MB limit. halvexd hands back the memory that serving took only after 5 s of quiet. So a 2 s wait probably catches it while it still holds that memory, and the CPU window may include the release work. I raise the wait to 6 s so both readings come from the steady idle. I leave the 10 s CPU window and the RSS check with its limit as they are.

RSS alone is misleading, because most of it is shared-library pages. Beside it I print the proportional set size, read through ProcessProbe::proportionalKilobytes from smaps_rollup's Pss. I print it "for reference" rather than as a report against a limit, since no limit has been established for it. A check should confirm that the idle RSS is read only after the quiet period has passed.